Several tests and tools each define their own small throwaway fakes for the platform services: a fixed clock, a fixed random sequence, an always-online check, and a free-port helper. These copies drift apart and add boilerplate to every file that needs one. The fakes should live in one shared test-support place that all tests and tools reuse, with no change in test behaviour.

Right now this test file defines a local FixedClock, a Clock subclass whose now() always returns 10:30 on 7 March 2024. The token check feeds that clock to ServiceAddresses and expects the MD5 of "07-03-2024qwertzuiop". The POP3 service test has its own freePort() and uses a FixedOnlineCheck. The window-render tool carries a FixedRandom with a linear-congruential step and an Online class. These are the same fakes written several times. I'm replacing them with a shared fakes header that holds a FakeClock taking its time in the constructor, a FakeOnlineCheck, and a SteppingRandom. freePort moves to a shared net helper.

A configurable FakeClock is better than a copied fixed subclass, because each test states the time it depends on right at the call site. Here I construct it with the same QDate(2024, 3, 7) and QTime(10, 30), so the expected token still matches. The platform services include can go, since the fakes header probably pulls in the interfaces. I need to check that FakeClock::now() is const-callable, because the clock is declared const. The include paths in the other tests also move, for example recording_views into a views subdirectory. The build files will need to pick up those shared sources.